Some 10- and 14-bit raw images are refused with "WidthNotSplittable" even though their width is fine. The tile grid is chosen for even tile widths only. At these depths, tile columns must start on whole 4-sample groups, so a grid like 5000 wide split into 250-sample tiles fails the later check. Such images should get a grid they can use: the widest one whose tiles hold whole groups, or one column if none does. Grids at 8, 12 and 16 bits should stay exactly as they are now.

Today computeTileLayout counts down from width / target, taking the first column count that divides the width with an even quotient. checkTileLayout then requires, at 10 and 14 bits, that both the width and the tile width be multiples of 4, because those rows pack 4 samples into 5- or 7-byte groups. The two rules disagree. A 10-bit image 5000 wide gets 20 columns of 250 and is then rejected, even though 10 columns of 500 would pass. The grid needs to know the depth.

I add bitsPerSample to computeTileLayout and use a required quotient multiple, 4 at 10 and 14 bits and 2 otherwise, in the same downward search. I do not require a multiple of 4 at every depth. That would change grids that work today, such as 1000 at 12 bits, which uses 4 columns of 250 because 12-bit pairs fill 3 bytes. I also do not loosen checkTileLayout, since the packing really needs whole-byte column starts. The one-column fallback still holds: any 10- or 14-bit width checkTileLayout accepts is a multiple of 4, so a single full-width tile passes. Odd widths are still refused there. The existing avoidance of two columns must keep applying after the new condition; I want to confirm that.

Every caller must pass the depth: the fuzzer, the tests, and recompressDng. Its workspace cache must also key on depth through layoutBits, so a frame of another depth does not reuse a stale grid. Tests should pin 5000 at 10 bits to 10 columns of 500, 1500 at 14 bits to 5 of 300, 1000 at 10 bits to one column, and grids left unchanged at 8, 12 and 16 bits.